A GIF that is cut off inside its image data should load nothing, whether it is opened from a byte array or from a file. A GIF read from a byte array already fails cleanly. A GIF opened from a file may not get the same verdict: the platform's own picture loader, which the BMP reader falls back to, will decode and show the half of a truncated GIF that it can read. I want file loads to follow the GIF reader's decision: no surface and a "truncated" error. Two entry points that disagree on the same bytes confuse users and hide damaged files.

The existing GIF tests, such as CutAndDamagedFilesNeverLoadHalfAnImage, check that damaged input loaded through LoadPicture_Stream leaves no handle when the reader does not accept it. Nothing pins down the file entry point, LoadPicture_File. That path probably can reach a more lenient decoder. The test comment I'm writing names it: the platform's picture loader, used as the BMP reader's fallback. If a truncated GIF lands there, it comes back half drawn. Whether the file path needs a code change to keep the GIF verdict still needs a look. The test is what fixes the expected behaviour.

I build a 24×16 GIF with a 16-colour global table and one frame. From that I work out where the image data starts: 13 bytes of header and screen descriptor, 3×16 bytes of table, a 10-byte image descriptor, and one byte of LZW code size. I cut the file at three points: 20 bytes into the first sub-block, three bytes before the end, and two bytes before the end, which is just before the terminating block. For each cut I first assert that picture::ArrayToPicture returns a picture. That proves a fallback really would show something, so the test can't pass vacuously on bytes nobody can decode. I also assert the GIF is longer than dataStart + 40 so the first cut really falls inside the data.

Each cut is written into a QTemporaryDir and loaded with LoadPicture_File. I expect false, a null Handle, and LastError equal to LoadError::Truncated. I also load the same bytes through LoadPicture_Stream and expect the same Truncated error, so the two doors are held to one answer. Checking the specific error, and not just failure, matters. A generic "unknown format" error would mean the GIF reader's verdict was thrown away and a different reader decided. The cut name goes on every expectation so a failure says which cut broke.